Drawn shapes read from HWP files lose part of their outline and all of their shadow. Only the outline's colour, width and line kind are kept. The line's cap and its arrowheads (style, size and fill at each end) are dropped, the byte saying whether the outline sits on, outside or inside the edge is skipped, and the shadow stored after the fill is never read. Arrows, line placement and shadows therefore vanish when shapes are painted or converted. Please keep all of them. Files from older builds that carry no shadow must still load as before.

Right now `ReadComponent` reads the outline's property word as a U32 and keeps only `& 0x3F` as the line kind. The next byte, the outline's place against the edge, is skipped. If bytes remain, it parses the fill with `ReadFill` inside a try that resets `brush` to an empty `Fill` on `HwpError`. Anything after the fill is ignored. According to the header, bits 6..31 of that word hold the cap, head and tail styles, the sizes and the fill flags. The shadow follows the fill as U32 kind, U32 colour, two I32 offsets, five unnamed bytes and a U8 alpha.

I'll keep the whole word in a local. The kind stays as it is, and the rest goes to `LineEnds::FromBits`, which masks each field by its width. I'm also adding `Bits()`, the exact inverse, so the ends can be written back and printed in the dump. The place byte goes into `outlinePlace` instead of being skipped. The shadow gets its own small reader that I call right after `ReadFill`, inside the same try. That placement is the subtle part: if the shadow reader threw on a short tail, the catch would throw away a good fill. So `ReadShadow` checks `Remaining()` against the 22 bytes it needs (4+4+4+4+5+1) first, and returns `nullopt` when they aren't all there. This covers older files, which end right after the fill, and a partial trailing chunk. Neither case becomes an error. If the fill itself fails, the shadow is simply left unset.

For output I'm adding `WriteShapeShadow`, which mirrors the reader: the four words, five zero bytes, then alpha. The five unnamed bytes are not kept, so writing puts zeros there. That matters only if something writes a shadow it built from elsewhere, which is probably the HWPX path, since its side gains words for caps, arrows, places and shadows. That conversion code, and any writer that builds a component from a `Shape`, still needs a look to make sure it uses the new fields and `Bits()` in place of the bare kind. The dump's describe function should print the ends, the place and the shadow so tests can see them.

Tests should pin down several things. `FromBits` and `Bits()` should round-trip for a word with every field set, including both fill flags at bits 30 and 31. The low six bits must not leak into the ends. A component with a fill and a 22-byte shadow should decode every shadow field, and `WriteShapeShadow` should produce the same bytes when the unnamed ones are zero. A component that ends after the fill should give no shadow, and so should one with fewer than 22 trailing bytes. In both cases the fill must stay intact.